Recovering a database in a folder and taking a file's logs in both open the file the same way: through a file system limited to that file and its own logs, with the same defensive settings as untrusted opens. Both then switch the file to a plain journal. That code is written out twice, and the copies have already drifted, for example in their error texts. I want one shared path for opening and for the switch, so a fix to either reaches both operations. What each operation does, and the order it does it in, should stay the same.

Today `Db::recoverInFolder` and `Db::takeLogsIn` each build a `FileAndLogsVfs` from the absolute encoded path and throw if it did not register. Each then opens with `sqlite3_open_v2` through that VFS, wraps the handle in a `Db` so it closes before the VFS goes away, fails on a bad open or a failed `configureUntrusted`, and closes explicitly at the end. `takeLogsIn` opens read-write with no-follow and turns on extended result codes. The open lines in `recoverInFolder` are probably identical, and I'll check that before merging them. Both also prepare `pragma journal_mode = delete` and require exactly one row whose value, lowercased, is "delete". Besides the `interrupted()` check that recovery makes before throwing, only the error prefixes differ: "recover:" and "take in:".

The fix I'm going for is a private static helper that does the VFS, open and configure steps, hands `work` the `Db&` plus the raw handle, and closes once `work` returns. A second private member turns the file plain and throws a single message if the mode row is wrong. Passing a callback through `std::function` keeps the VFS-before-close ordering in one place. If the helper returned the `Db` instead, the caller would have to keep the VFS alive itself, and that ordering is the easy part to get wrong. `recoverInFolder` needs the raw handle for `sqlite3_interrupt`, so the callback receives it. `takeLogsIn` ignores it. The header needs `<functional>`.

Recovery has its own subtleties. The `std::stop_callback` that calls `sqlite3_interrupt(raw)` has to be gone before the connection closes. Inside the callback it is destroyed when the lambda returns, and that happens before the helper's `close()`, so the existing comment still holds. The engine forgets an interrupt that falls between statements, so each step checks `interrupted()` first. Before, that check ran only when the mode row was wrong. Now I wrap the plain-file call and, on any `SqliteError`, check `interrupted()` before rethrowing. That also covers a prepare or step that fails because of the interrupt, so a stop shows up as `SQLITE_INTERRUPT` and not as a generic failure. Today's final `interrupted()` after the statement goes out of scope moves to the end of the lambda. That point is still after the statement is finalized and before close.

The error texts change. The VFS failure becomes "file and logs: no file system", and the mode failure becomes "the log could not be taken in" with no operation prefix. Anything that matched on "recover:" or "take in:" for those two cases needs a look. The codes stay `SQLITE_ERROR`, so callers that branch on the code are unaffected. `takeLogsIn` keeps its order: `synchronous = full` first, so pages are synced before a log is removed, then the `schema_version` read that rolls a hot journal back or reads the WAL, then the switch. Recovery keeps its `schema_version` read before the switch.

Edge cases. If the open fails, `db.fail` throws before `work` runs, and the `Db` destructor closes the handle while the VFS is still in scope, as before. If `work` throws, the explicit `close()` is skipped and the destructor closes, again before the VFS unregisters. A missing row, a second row, or a mode other than delete all still throw.

Tests should pin down several things. Both operations still bring a WAL's committed changes into the file, leave no `-wal` or journal behind, and roll back a hot journal. A stop requested before or during recovery throws with `SQLITE_INTERRUPT`, including when it lands during the mode switch. A file whose mode cannot change to delete throws the shared message. A failed open or configure releases the VFS cleanly, so a second call on the same path works.